The widget factory and its tests still work with the base node class, not the concrete widget class. Registering a test or custom widget means hand-writing a creator lambda that returns the base type. The factory should produce concrete widgets, and a widget class should register under a name in one call. The rules must stay as they are: registration happens once per exact, case-sensitive name, and repeating the standard setup adds nothing.

Today the RegistersOncePerExactName test calls CWidgetFactory::RegisterStandardTypes twice and checks that GetTypeCount does not change. It then defines two local classes derived from CBaseWidget and registers each one with factory.Register, wrapping a lambda in CWidgetFactory::CCreator that returns a CBaseWidget*. The test expects the first registration of "test_widget" to succeed and the second to fail. It also checks that IsRegistered is case-sensitive and that CreateWidget("Test_widget") gives nullptr. CreateWidget is about to return CWidget* rather than CBaseWidget*, so creators that return the base type no longer match what the factory hands out. The standard registration function also gets a new name, RegisterWidgetTypes, to say what it registers. CApplication::Init calls it, so that call has to change too.

I could keep the CCreator lambdas and only change their return type. A static template, CWidgetFactory::RegisterWidget<T>(name), is better: it removes the boilerplate at every registration site, and the factory can build the creator itself. The test classes will derive from lv::gui::CWidget and call its constructor with the name and two zeros. What those zeros mean is unclear to me, so they should be read against the CWidget constructor. The test should still pin down the same behaviour: a repeat of the standard setup is idempotent, the first registration wins for an exact name, lookup is case-sensitive, and an unknown name yields nullptr. Other callers of Register, CCreator or RegisterStandardTypes probably also need a look.